The result interface names its outputs after a window's widgets, Text1 through Text8, so the presenter, the sink interface, its comments and the tests all talk in box numbers instead of the quantities being shown. A reader must keep a mental map to know that Text4 is the scan's carbon or that Text7 is the CO pressure from the equilibrium constant. I want the result hand-offs named for what they are, with the choice of which box of a window shows which left to that window. Test failures should then report quantity names rather than box numbers.

Right now ResultSink::setOutput takes an OutputBox, an enum running Text1 = 1 through Text8. The presenter calls it in a fixed order: three first results, three scan results, then Text7 and Text8. The header comments describe the order that way, and the step-over and no-root notes are documented as "Text4's tooltip". So the core library carries the layout of one particular window. The quantities themselves are there to be named: equilibrium temperature in °C, equilibrium CO pressure in Pa, ΔG in J/mol, the scan's carbon, the scan's y, the trial count, the pressure from the equilibrium constant, and the carbon from the constant and fc.

I plan to replace OutputBox with a ResultText enum whose enumerators name those eight quantities in hand-off order, with a short unit comment on each. I also want a count constant, resultTextCount = 8, so the widget sink and the tests can size arrays and loops from it instead of a literal 8. I leave the enum zero-based with no explicit values. That way static_cast<ResultText>(q) lines up with an array index, and the widget sink's outputs[q] maps straight to the box that shows quantity q. I could keep the numeric values and only add aliases, but then box numbers would still be the real identity, and that is the coupling I want to remove. I could also drop the enum for strings, but that loses the compiler's help when a quantity is misspelled. The interface comment will now say that which box shows which is the window's business, and setOutput's parameter becomes "quantity".

The hand-off order itself does not change. The presenter still sends the first three, then the scan three, then the pressure from the constant, then the carbon from the constant, then the result line, the clipboard and the notice. Fault cases still leave exactly the earlier hand-offs done. The clipboard comment now refers to "the ScanCarbon text" rather than Text4. The notes stay attached to ScanCarbon only: the step-over note when the steps jumped over the window, and the no-root text plus note for CarbonGap. In the NoRootTexts table, the field text4 becomes a plain text field.

Other places have to follow. The presenter's calls switch to the new enumerators. WidgetResultSink takes a std::array<QLineEdit*, resultTextCount>, and whoever builds it must put the boxes in ResultText order; that construction site needs a check so the old Text1…Text8 order still matches. The recording sink in the tests changes from box(n) to an indexed texts array. There is a handOffName helper that gives short labels such as teq, pcoeq, G, ceq, y, trials, pcoK and ccc, and those labels replace "Text1"… in the expected hand-off lists. I need to confirm that helper exists where the tests expect it. I'll add <cstddef> for std::size_t.

One edge case is that ResultText and the test's ResultField both now have a CarbonFromConstant-style name. They are distinct enums in different roles, so this is fine, but it is worth a glance to make sure no ambiguous conversions slip in.

The tests should pin down three things. Each worked example must produce the expected text for every quantity in ResultText order, with failures labelled by quantity name. The fault cases must show the hand-off sequence stopping after pcoK for the two division-by-zero faults. The completion test must still report the same values under the new indexing as before, for example the -3930 free energy and the 0.326346 scan carbon.